When a sound or picture stops early, the reason users see ("the file is cut short: the sound stops at 1.240 s") is inconsistent across decoder sources. The AAC source keeps its own copy of the reason. The AMR source never reports one, and the WMA and WMV sources say nothing when their file is cut short. Every source should report the first early stop the same way and forget it on seek.

Right now the AAC source keeps a private problem_ string. It fills it with StopProblem in two places: when the MP4 reader cannot give a sample, and when the decoder returns a negative result or consumes nothing. Each time it first checks whether problem_ is already empty, so only the first stop is recorded. Seek then resets problem_ to an empty string. The base DecoderSource::Problem() just returns an empty string. Because of that, a source that wants to tell the user why it stopped has to build this same first-stop-wins bookkeeping itself, and most of them never did.

I'm moving that state into the base class. It gets a private stop_ field, protected NoteSoundStop, NotePictureStop and ClearStop helpers, and a Problem() that returns stop_. The "first stop only" check lives in NoteStop, so call sites stop repeating the IsEmpty test. In AAC, problem_ goes away, Seek calls ClearStop, and both stop paths call NoteSoundStop. The AMR, WMA and WMV sources pick up the same calls: ClearStop in Seek for AMR and WMV, and in WMV also in Rewind. I still need to check whether the AAC source has a Rewind that should clear the stop too. I also need to confirm that nothing still reads problem_, and that the AAC class no longer overrides Problem(). Tests should cover three things: a truncated MP4 reports the sample time where it stopped, a later read failure does not replace the first reason, and after a seek Problem() is empty.